Loading the crawler list only works against the real disk, so the failure cases can't be tested reliably: a missing file, a path that is a folder, or a read that fails partway. I'd like the crawler list, like the engine list, to load through whatever file access the caller supplies. It should report success or failure and give a readable reason when it fails. A failed read must never leave a half-loaded list behind.

As I understand it, crawler list loading probably opens the file straight from the filesystem, so only the happy path and maybe a missing file can be tested, and only with real temp folders. The engine list is moving to loading through a supplied files object, and its test checks that a folder or a read error after the first line leaves no names at all, not even stale ones. I want the same shape for crawlers: LoadCrawlerList takes the files object, a path, the StringPool, the output vector and a reason string, and returns a bool. Handing back the reason as text, rather than logging it inside the loader, lets the caller decide how to report it.

The edge cases the test must pin down: a present file yields its lines in order, with an empty reason. A missing path fails with the text of std::strerror(ENOENT). A directory entry fails with strerror(EISDIR) instead of reading as empty. A read error, which the fake file probably injects at byte offset 8 (after "Bot/1.0\n" is readable), fails with strerror(EIO) and must leave crawlers empty. That means the loader has to collect lines into a temporary and commit them only after the whole read succeeds. The test needs cerrno, cstring and optional. The existing callers of the old loader still need a look, to pass the real files object and surface the reason.